The benchmark code carries the same small helpers in several places. Trimming a text of its leading and trailing blanks is written out separately in more than one benchmark. Turning stored Windows-1252 bytes into a trimmed text is copied between the opening benchmark and the printout benchmark, and the replay keeps its own decoding table too. In the printout file, the work of deciding which rows fit on a page is written twice, once for the preview recording and once for the PDF drawing. Copies like these can drift apart without anyone noticing. Each helper should exist once and behave the same everywhere it is used.

In the printout benchmark, RecordPrintout and DrawPrintout each run the same loop at the top of every page. Starting from row `next` and a fill of `bodyTop`, each row adds `L.rowHeight` while it is a name row (`r <= kNames`) and `L.coverageHeight` after that. The loop stops before the first row that would pass `L.bottom`. Both functions then compute `coverageTop` the same way. When the last fitting row is past `kNames`, it is `bodyTop` plus the name rows still left on the page (never fewer than zero) times `L.rowHeight`. Otherwise it is 0. The two copies differ only in calling the fill `fill` in one and `filled` in the other.

The file also has its own TrimBlanks. TrimmedText holds a Windows-1252 table and its trimming inline. The opening benchmark has an almost identical TrimmedText taking a byte pointer and length. The query benchmark has another TrimBlanks, and the replay has a private decoding function. None of this is wrong today. The danger is that a change to how the program trims, or to one table entry, lands in one copy and not the others, and the benchmarks then quietly compare different things.

For the text helpers, the shared benchmark header already gives every file the `bench` namespace, so it is the natural home. I'll place three inline functions there. Cp1252Text does only the decoding. TrimmedCp1252 drops trailing blanks and zero bytes, then leading blanks, and decodes what is left. TrimBlanks trims blanks only and returns the original string untouched when nothing changes. I split the decoding from the trimming so the replay, which decodes without trimming, can use the same table. The header needs `<QString>` for these. The local TrimmedText template over `FixedText<N>` stays as a thin wrapper that passes `t.bytes.data()` and `N`, so its callers keep working.

For the row fitting, I'll keep the helper local to this file, because only the two printout paths use it. It returns a small struct with `last`, `filled` and `coverageTop`, which each caller takes apart with a structured binding under its existing names (`fill` in one, `filled` in the other). That keeps the rest of each page loop as it is. Its one declaration order must match what both bindings expect. I considered returning only `last` and computing `coverageTop` at each call site, but that formula is exactly the piece most likely to drift, so it belongs inside the helper.

The edge cases have to behave exactly as before. When not even the first row fits, `last` stays `next - 1` and `filled` stays `bodyTop`, so the caller's loop behaves as it does now. When a page begins past the names, `kNames - next + 1` is zero or negative, and the `std::max` keeps `coverageTop` at `bodyTop`. When a page holds only name rows, `coverageTop` is 0. The replay's old decoder went through fromLatin1 and left unmapped bytes alone. The new table maps a zero entry back to the byte itself, which should give the same result, though I should confirm that. The replay's move onto a shared page painter base is a separate concern.

A test should check that the recorded and drawn printouts split rows across pages exactly as before, with the same last rows and the same coverage tops. It should include a case where a page starts inside the coverage lines. It should also check that the format names, the employee names and the query list come out the same, with high Windows-1252 bytes decoded and with leading and trailing blanks and trailing zero bytes stripped.